The page's calls into the core hand back answers through WebKit and JavaScriptCore objects, which may only be touched and released on the main thread. The core, though, answers from its own threads and may keep or drop its copy of the reply callback on any thread, before or after the page has its answer. Every pending reply has to be released on the main thread, however and whenever the core answers, and the window tests should prove this under load. Separately, the file dialogs should be covered: modal on the window, opening in the home folder, and accepting typed paths.

In this test file, TestCore answers "echo", "fails", "slow", "fast" and "release" and passes everything else to the real core. Nothing here exercises the ways a core can finish a request: answering at once on the caller's thread, answering from a core thread, or answering and then holding the callback a little longer before dropping it. That last case matters because the pending reply owns a WebKitScriptMessageReply and a JSCContext. If the core thread holds the last reference, the reply's destructor runs there. The window side is moving to a carrier that hands the reply to a main-loop source both when it is answered and when it is dropped unanswered. It also counts releases on and off the main thread, exposed as reply_releases().

To test this I add a "timed" method to TestCore. Its params n, after_ms, hold_ms and here control the timing. With here set, it replies n at once on the calling thread. Otherwise it posts a job to m_threads that sleeps after_ms, replies, then sleeps hold_ms while still holding the reply. That last step is the one that can leave the final release on a core thread. I check it inside handle before the existing list of names, so the other methods behave as before. The post must succeed, so I expect it to be true. With hundreds of jobs, the old WorkQueue of 4 threads and 64 slots may well refuse posts. I raise it to 8 threads and 1024 slots, keeping it as the last member so its jobs finish before the rest of TestCore is destroyed.

The new test sends 400 calls at once and mixes the cases by n modulo 4 and 3: some answered here, some at once from a core thread, some after up to 39 ms, and most held 30 ms past answering. It checks that every answer matches its n, waits 300 ms so the core threads drop their last callbacks, and then compares reply_releases() against a snapshot taken before. The elsewhere count must not move, and the on-main count must grow by at least 400. I use "at least" rather than an exact count because other replies may be released in the same window.

For the dialogs I pull the synthetic key press out of CancelledFolderDialogGivesNull into press_key, with an optional modifier state, and add a short settle wait after it. A pick command started from the page should open a chooser with the right action for pick_file, pick_folder and pick_save_file. The chooser should be transient for our window and modal, and its current folder should become the home folder. Save dialogs should propose the suggested name. I select that name with Ctrl+A for save dialogs and open the location field with Ctrl+L for the others. I set the text whole instead of typing it key by key, because completion of a partial name could land after later keys. Then I press Enter and read window.__picked.

The cases cover a path relative to home, an absolute path in the test directory, a folder with a trailing slash, and a save name. The save answer must be the chosen path, and the file must not exist afterwards, since picking a save location writes nothing. Each dialog must be unmapped before the next one opens. The folder check waits up to 10 seconds, as the chooser only takes its folder once it has looked at it.

For the home folder to be predictable and not the user's real one, main sets HOME to a fresh temp directory named with the pid, before gtk_init_check, and removes it after RUN_ALL_TESTS, ignoring removal errors so the status is still returned.